The RTF round-trip test checks that reading, writing and reading again keeps text, alignment and character formatting, but not pictures, tables, lists, links or preserved elements. Those structures can be lost or changed by the writer and the test still passes. The test should also confirm that the second read keeps the same structures as the first.

Today readWriteReadKeepsWhatTheReaderKeeps reads a test file, writes it, reads the result again and compares the two snapshots. A snapshot records per-block alignment and fragment formatting, and nothing about document structure. I want to compare a structural census of both documents as well, using the DocumentCensus helper and its describe() text, so that any difference shows up as a readable string in QCOMPARE. With the stricter check in place, the writer has to emit one cell definition per column, with \clmgf/\clmrg for merged cells, and keep the filler paragraph's format after tables, and the reader has to leave \listtext as text when there is no list table. Those fixes are made in the writer and reader.

One snapshot artefact needs care. When Qt merges cells, an empty paragraph in a cell can take on its neighbour's alignment. The alignment is invisible, so I normalise an empty block (length 1) inside a table to AlignLeft. Otherwise the alignment comparison would fail on a difference nobody can see. The test then pins that both reads agree on text, alignment, formatting and structure.